BMP loading has two faults. A tiny RLE8 or RLE4 file can declare huge dimensions, and the reader then commits gigabytes of memory before it has decoded anything. An 8-bit palette that is a gray ramp but holds fewer than 256 entries is copied as raw gray levels. Indices past the end of the palette then show as bright gray when they should be black. Both cases should be handled correctly.

In CheckBitmapBits, uncompressed data is checked against the row bytes it must hold. For BI_RLE8 and BI_RLE4 the function returns early, because every decoding step is bounded. Nothing ties Width × Height to the data size, so a few bytes can claim any size and the allocation happens anyway. One RLE run covers at most 255 pixels per 2 bytes, so runs alone cannot expand the data much. I will refuse the file when the pixel count exceeds Size × 4096 plus 2^24. That margin is far above what runs alone can expand to, and the fixed 16M term keeps small valid images unaffected. I compute in uint64_t so the multiplication cannot overflow. I don't require an exact RLE bound, because delta escapes can skip large areas cheaply.

In DecodeBitmapPalette, the fast path memcpys 8-bit rows when the palette is gray and each entry equals its index. That is only correct when all 256 entries exist. With a shorter ramp, indices beyond L.Colors should map to black, which the slow path probably does, but the copy passes them through as their own value. So I add L.Colors == 256 to the condition.

Tests should cover three cases. A small RLE file with enormous dimensions must be rejected. A valid RLE image must still load. An 8-bit BMP with a short gray ramp must decode indices past the ramp's end as 0.